Several source files don't match the project's formatter style. There are long lines past the column limit, trailing comments that aren't aligned, and short switch cases spread over several lines. Bring the code into line with the formatter so that checks pass and future edits don't show unrelated reflow noise. Behaviour should stay the same.

In this test file, the SCOPED_TRACE message in the disabled beating test builds its streamed message on a line that runs past the column limit the formatter enforces. The continuation is hand-aligned under the first << operator, which is not how the formatter breaks it. The neighbouring files drift in the same way: trailing comments are not aligned, a long return expression is not wrapped, short case labels sit on separate lines, and includes are not sorted. I could touch only the lines that annoy me, but running the formatter across the files keeps the style consistent and stops the next edit from pulling in reflow.

For the trace, the formatter puts testing::Message() on its own line and wraps the streamed pieces after it. The text that gets streamed has to stay exactly the same. The test is still disabled, and its assertions on sigma_after are untouched, so no test needs to change. A clean build and a formatter check with no further diffs should be enough.